When a backup save fails, the CLI reports only "cannot write <path>". That gives the user no reason for the failure. Other save commands say nothing better, or word their failures differently. Every failed file write should state the path and why it failed, in one consistent way across commands.

Right now CBackupFolder::Save builds its error text in two places. One is for a per-file CFileReplace::Write failure and the other is for a failed manifest.Save. Both are the bare string "cannot write " plus the path, so the user can't tell a missing folder from a full disk from a permission problem. Other commands compose their own versions. The gateway save appends the IDS_ERRMSG_FILEOPRATIONFAIL text, and the point-table read uses CPointCsv::SaveFailureMessage.

I'll route all of these through a shared CSaveFailure::Last(path).CliText(). It probably captures why the most recent write failed, so the wording comes from one place instead of each caller guessing. One catch is that Last presumably depends on the writer recording its failure. CFileReplace::Write and the manifest save still need a look to confirm they record it; otherwise the text could be stale or empty. A test should force a write into an unwritable location and check that the error names the path and gives a reason rather than the old bare message.